The MIDI document windows are only half connected to the rest of the application. The main frame's position, selection and tempo toolbars for MIDI have nothing to build them. Asking for a track editor from a style or pad window goes nowhere. The MIDI window cannot open its event editor or edit track properties.

I want all of these to work through the MIDI subsystem. I also want test scripts to be able to check that a MIDI window's track list and bar grid scroll together, and to click a list cell and type a value into the box that opens, using `midi-rows`, `midi-scroll`, `midi-click` and `midi-live-value`.

Right now `ConnectMidiDocument` only pushes `AddMidiDocTemplate` onto `subsystems.AddDocTemplates`. Apart from that, this file only supplies the port-name source for the track list. The application side already offers slots for more: test commands, style and pad track-edit openers, and a MIDI control-bar factory on `ZibSubsystems`, plus the `MidiWindowHooks()` callbacks. Nobody fills them, so those features stay dead even though the windows behind them exist.

The cause is plain wiring. The app layer must not include mididoc headers, so the subsystem has to hand it callbacks. I fill the slots in `ConnectMidiDocument` and nowhere else:
- `OpenStyTrackEditFrame` forwards to `CTrackEditorLink::Open`, and the pad opener reuses the same callable, since both open the same editor.
- `RegisterMidiDialogRunners()` registers the dialogs with the test driver.
- `ActiveMidiTarget` comes from `ActiveMidiTarget()`.
- Track properties go to `doc.Model().EditMidiTrackProperties(row, column)`.
- The event editor opens through `CMidiEditFrameWndEx::Open` when `CMainFrame::Get()` returns a frame.
- The control-bar factory switches on `MainBar` to build the A, B or C toolbar with the app language. Any other bar gets nullptr, so the frame can skip bars that are not MIDI's.

The toolbar target is a lambda returning `ActiveMidiTarget()` at call time, not a pointer captured at build time. That way the bars follow whichever MIDI window is active.

The test verbs live here rather than in the central test driver. They need mididoc types: `CChildSplitterMidFrame`, the player's `CZibMidBarView`, `CTrackListCtrl` and `CPositionDlg`. `runTestCommand` returns false for any verb it does not own, so it chains with other subsystems' handlers.

`midi-rows` reports the list's first row from `GetViewStart`, because the report list scrolls by rows. It reports the grid's first row as `ScrollY()` divided by `BarGridModel::kRowHeight`, and also logs the item height so a mismatch in row heights shows up.

`midi-scroll` moves one side the way a user would. For the grid that is `ScrollToVPos(row * kRowHeight)`; for the list it is `Scroll(-1, row)`. It then drains pending events so the other side has a chance to follow.

`midi-click` needs care with coordinates. `GetSubItemRect` may give a rect relative to the whole list rather than the rows window that receives the mouse event. So I hit-test the cell's middle first. If it does not land on the wanted row, I subtract the rows window's y position before sending `wxEVT_LEFT_DOWN` to `RowsWindow()`.

`midi-live-value` searches `wxTopLevelWindows` for a `CPositionDlg` and its text control 1766. It sets the text with `ChangeValue` and sends `wxEVT_TEXT` itself, so the live-update path runs as if the user had typed. Then it sends a char-hook Enter.

There are some edge cases. With no active MIDI child, no document, no track view or no player, the command logs "no MIDI window" rather than crashing. With no value box open, it logs "no box". Every branch returns true once the verb is recognised, so the driver does not report an unknown command.

Tests should cover these cases:
- After `midi-scroll grid N`, `midi-rows` shows the list at N.
- After `midi-scroll list N`, the grid shows N.
- Scrolling to different rows keeps the two sides equal.
- `midi-click` on an editable cell opens the box.
- `midi-live-value` changes that cell.

Beyond the test verbs, the three MIDI toolbars should appear in the main frame. A track editor should open from both a style window and a pad window. The event editor should open from the MIDI window.